Formula handles are becoming four-byte ids in place of node pointers, because sets hold millions of members and the engine should walk formulas through dense arrays by id. The consistency test and the key chains of loaded sets still store raw node pointers for members and turn them back into handles on every lookup. They also use a null pointer to mark a free slot. These should hold the handles themselves, so that nothing here depends on node addresses and no round trip through the node is needed. Answers must stay exactly the same.

The contradiction test in computeConsistent fills a static, reused open-addressing table. Each Slot holds a member's formula key and a const PropNode*, and a null member marks a free slot. Both the insertion probe and the probe in complementIn stop at the first null member, and complementIn rebuilds a Prop from the stored pointer before comparing it with compl_(y). KeyChains works the same way. Each Entry keeps the Keys and a const PropNode*. push takes a node pointer, LoadedSets passes x.node() or added[i].node(), and anyByFormula and anyByComplement wrap the pointer in Prop(...) before calling the test.

Prop is turning into an id-backed handle. The node is found through detail::propNodes, and Prop(const PropNode*) now just reads node->id. The old code would still compile, but every push would go to the node to fetch a pointer, and every lookup would go back through the node to read its id. That is exactly the extra node access the new layout exists to remove. The simpler course is to store Prop directly: members enter as handles, and tests receive handles as they are.

In KeyChains the change is mechanical. Entry::member becomes a Prop, push takes a Prop, and the two callers in LoadedSets pass x and added[i]. The chains are linked through one-based indices with 0 meaning none, so they never depended on a null member, and their logic stays the same.

The hash table is the delicate part, because a Prop has no null. One option is to keep a sentinel handle, but every real id is a valid formula, and 0 and 1 are the constants, so no id is free to serve. The lookup probe already compares keys, so I will mark free slots with key 0 instead. The table is assigned Slot{0, PTrue}, and both probes run while the key is non-zero. PTrue is only filler and is never read in a free slot. Before relying on this I have to confirm that a formula key can never be 0, since such a member would be taken for an empty slot. equalityKey starts at 0 as an unfilled value, but it has its own flag, so that proves nothing. I need to check computeEqualityKey, or its final mixing step, to make sure it cannot return 0, and guard it there if it can. The table stays at most half full with a power-of-two size of at least 16, so the probes still always reach a free slot.

Elsewhere, every reader of these structures that used to take a pointer must now take a Prop. The tests given to anyByFormula and anyByComplement already take Prop, so they need no change. The `member == compl_(y)` and `!member.same(y)` checks keep working on handles, and `same` is now an id comparison.

A test should cover several cases: sets holding a formula together with its complement (inconsistent), sets without one (consistent), a set whose member is its own complement's key match but `same` as y, and sets large enough to grow the table and force collisions and wraparound in the probe. For the loaded sets, loading a set, pushing members above it and reloading it should give the same chain answers as before. A run comparing consistency results over a corpus before and after the change would confirm that the answers are unchanged.